Moving a thumb on TTrackBar2, whether through SetPositionL or SetPositionU, repaints the whole bar even when only a small stretch of it changed. When a value is dragged or animated, every step redraws everything, which wastes work and can flicker. The repaint should cover only the span the thumb or thumbs occupied before and after the move, taken across the full thickness of the bar. Separately, the track size should always come out as an even, non-negative number of pixels, so that the track stays centred symmetrically.

At present SetPositionL and SetPositionU constrain the new value, call Changed(), and then call a bare update(), which invalidates the entire widget. Nothing in the painting needs that. What actually changes is the area under the thumb at its old and new positions. With a second thumb, the line drawn between the two thumbs moves too. An owner that paints the part left of the thumb also sees that part change, but only within the stretch the thumb crossed. So I'll compute the thumb span before changing the position and again after, and pass their union to update(). The span joins LowerThumbRect with UpperThumbRect when secondThumb_ is set. It is stretched to the full cross-axis of the bar: the full height for a horizontal bar, and the full width for a vertical one via Orientation(). I'd rather not invalidate just the two thumb rects. That would leave a stale connecting line between the thumbs and stale owner drawing in the stretch that was crossed.

This logic belongs in a private helper declared beside the other private helpers, so both setters share it. The early return on an unchanged value stays as it is. When the constraint clamps the value, the "after" span is simply wherever the thumb ended up, which is still right. For SetTrackSize, I'll clamp negative values to zero and clear the low bit, so 9 becomes 8. The header comment on TrackSize should say it is rounded down to an even number.

The test subclasses the bar and accumulates event->region() in paintEvent. For each case it records the span, moves a thumb, waits until something has been painted, and checks that the bounding rect of the painted area equals the union of the before and after spans over the full height. The cases cover a single thumb moving right, a single thumb moving back left, and the upper and lower thumbs of a range. A final check confirms that SetTrackSize(9) yields 8.